When a refresh finishes, the app hands freed memory back to the system, but it does so too early. The last transfer and its buffers are still being torn down, so that memory stays held until the next refresh. The trim should happen only after that cleanup is finished.

Right now AppCore connects StatusMonitor::isRefreshingChanged directly to a lambda that calls returnFreedMemory() as soon as refreshing turns false. That signal probably fires from inside the coroutine that awaited the last transfer. That coroutine is resumed from CurlMulti::resumeEnded, and at that point the transfer has not been destroyed yet. Its easy handle has not gone back to the spare pool, and in resumeEnded releaseHandles() only runs after the resume loop, once m_active is empty. So the trim runs while those buffers are still held, and the pooled handles are freed afterwards, too late to be returned.

I could move the trim down into the network layer, but that would couple curl handling to memory policy. Instead I make the connection queued. The call then runs from the event loop after resumeEnded has unwound and the handles are released. The bool argument passes through a queued connection without trouble. Because `this` is the context, a pending call is dropped if AppCore goes away first. If a new refresh starts before the queued call is delivered, the lambda still sees the false it was given and trims anyway, which costs little. A test would need to check that the trim comes after the last handle is released; that ordering is probably hard to observe directly.